The viewer has no reading aids. A reader cannot toggle the tile overlay, pick a display window, open a tags window that follows the selected exam, or copy or export the image as shown. These are everyday reading tasks, and each one currently has to be done outside the viewer.

The main dialog header forward-declares its collaborators (ExamTree, PictureList, ColourEdit and others). It holds them as raw pointers that are initialised to nullptr, and it exposes them through const accessors such as Tree() and Pictures(). The new reading-aid feature is a QObject that needs the dialog, the ImageArea and the ExamTree. The cleanest home for it is alongside those collaborators. I will forward-declare ReadingAids, add an m_readingAids member that defaults to nullptr, and add an Aids() accessor, following the existing pattern. I won't fold the actions into MainDialog itself, which keeps the commands in their own unit.

The constructor creates the object after AddViewerCommands. It is parented to the dialog, so the dialog deletes it. The pointer stays null until that point, so anything that calls Aids() earlier in construction has to check for null. Tests should cover the following. Aids() is non-null after construction. The preset window choice is ignored when no shown tile uses Hounsfield units. The tags window follows a change of tree selection. Exporting adds a .png suffix when the chosen path has none.